The install tests damage the registry of the machine they run on. They delete the plugin and control class registrations and the user settings, and afterwards either remove the whole product key or drop its "Log Root" value. A developer who has the product installed, or who set "Log Root" or other values by hand, loses them after one test run. Each key the installation touches should end up exactly as it was before the test, whether it existed or not. Other tests that write plugin settings should leave them the same way.

Today the `Install` fixture calls `Clean()` in `SetUp`, which removes `PLUGIN_CLASS_KEY`, `CONTROL_CLASS_KEY` and probably the user key. `TearDown` then calls `Clean()` again and uses `createdProduct` to decide what to do with `Software\Kelmir\Tallivant`. If the key was created new, it deletes the whole tree. Otherwise it deletes only "Log Root". None of these steps records what was there first. Class registrations from a real installation vanish for good, and a "Log Root" the machine already had is deleted rather than put back. The other test fixtures have the same gap. They save single values with `SavedValue` or track one `existed` flag, then delete whole keys when the flag says the key is new. Anything else that lands under those keys is either lost or left behind.

I want one helper, `SavedKey(root, path)`, that snapshots an entire key tree when constructed and restores it when destroyed. If the key was absent, restoring means deleting it. If it was present, its values and subkeys come back as they were. As data members of `Install`, these snapshots are built before `SetUp` runs `Clean()`. They are destroyed after `TearDown`, so the module has already unloaded when the keys are restored. I can then drop the custom `TearDown` and `createdProduct` entirely. The local `HKEY product` in `SetUp` shadows the new `product` member. That is harmless, but worth renaming for clarity. The command, concurrency and leak fixtures get the same change. Their per-value deletes and `propsExisted` logic go away, and only the environment-variable cleanup stays.

A test should pin down both cases. A key that was absent must still be absent afterwards. A key that already held its own values, including a different "Log Root", must keep them.